The gallery can only reach inner windows by pressing buttons that open new windows, matched by visible text. That leaves the options dialog mostly unphotographed. Its pages sit behind a tree (Files/Print, Files/Plot, Files/Paths and so on), so they cannot be reached. Its pen colour buttons have no text, only an accessible name. Some buttons, like "More >>" or "Rename", change the current window instead of opening a new one. I want a window's path to be able to select a tree item, press buttons that change the window in place, and press buttons known only by their accessible name. Then each options page, and the dialogs opened from it, gets its own picture.

Today `Session::open` looks through the window's `QAbstractButton` children. It compares each one's text to the step with ampersands stripped, and takes the first enabled button that matches. It records the window in `openers_` and queues a click. It returns false when nothing matches, and the documented behaviour is that a missing button renders the window that lacks it. The whole design assumes every step opens a new window, which `handle` then picks up. A step that selects a tree item or changes the window in place opens nothing. The session would then wait for a new window that never arrives, and the current window would never be revisited for its next step or its picture.

I'll make a step's prefix say what it is. "tree:Files/Plot" walks the window's `QTreeWidget` by first-column labels, split on '/', and sets the current item. "press:&Rename" clicks a button synchronously. Both count as staying steps: the window is not marked as an opener. Instead a queued call re-enters `handle` on the same window, guarded by a `QPointer` in case it closes meanwhile, so the window goes on to its next step or its picture. A plain step keeps the old queued-click, opener behaviour. I could have inferred "stays" by watching whether a window appears after the click. But that means guessing with timeouts, and an explicit prefix in the path is clearer to whoever writes the gallery list.

Button lookup moves into `findButton`. It also matches a textless button by `accessibleName`, which covers the pen colour buttons ("Color 9"). It now requires `isVisible()` as well as enabled. That matters once tree pages exist, because hidden pages hold buttons with the same text ("Browse...", "&Reset Defaults"). The ampersand-stripping helper becomes a file-level `plain` so both paths share it. A tree path that doesn't resolve returns false, as before, so the window that lacks it is rendered. Selecting a missing item leaves the caption unchanged. I need to include `QTreeWidget` here and document the step forms in the header comment for `renderInnerWindow`.

The tests use a small tree dialog. Its caption follows the selected item, it has a textless button named "Color 1" that opens the circle dialog, and a "&Rename" button that retitles it. The tests should check the following. "tree:Files/Plot" gives the caption "Plot". "press:&Rename" gives "Renamed". A tree step followed by the accessible-name button renders "Circle". "tree:Files/Send To", which doesn't exist, still renders "Tree". Every case must make a picture and leave no visible windows. After that, the options command can list its pages as inner windows.